The define classifier reads a signal-group number and a detector number in two places: the quick path for ordinary define lines and the path that reports malformed names. Each place has its own hand-written copy of the digit handling, and the "index is not a plain decimal" test is spelled out inline too. The copies can drift, and then the two paths would judge the same line differently. I want each rule defined once and used by both paths, with no change to which lines are accepted or which messages appear. The empty-header check should also state directly what it tests.

Today `classifyDetector` and `classifyCommonDefine` both read the detector number after the underscore. Each takes one digit and then a second digit if one follows. The reporting path then rejects a third digit with "Detector volgnummer maximaal twee digits (vb. SG03_12)". The quick path just returns false when the next character is not a space, which probably hands the line to the reporting path. For the signal-group number, the reporting side already calls `readGroupNumber`. The quick path still does it by hand: it requires digits at `name[2]` and `name[3]` and accepts an optional third digit.

The cause is plain duplication. Nothing is broken yet, but any later change to what counts as a group or detector number has to be made twice. If one copy is missed, the quick path accepts or refuses a name differently from the path that explains the error. So I will add a small reader for the one-or-two-digit detector number and call it from both places. The three-digit check stays in `classifyDetector`, because only that path reports. The quick path will call `readGroupNumber` too, and bail out when it returns nullptr. Before relying on that, I need to confirm two things about `readGroupNumber`. It should take the name at the same position the inline code indexed from. It should also return nullptr exactly when fewer than two digits follow, accepting at most three, so the quick path keeps its current contract.

I considered the opposite direction: inlining everything into a single classifier and dropping the quick path. The quick path exists for speed on the common case, though. Its fall-back-on-doubt shape is fine as long as it parses numbers the same way, so sharing the readers is enough. The detector reader needs `p` at the first digit, which both callers have already checked. I deliberately leave the over-length check outside it, since the two callers react differently to a third digit.

In `readIndex`, the test after the digits becomes `continuesNumber(*p)`, matching the comment that the digits must be followed by something that ends a number. I still need to look at how `continuesNumber` is defined. It has to cover at least name characters and '.', or the "not decimal" message would start letting lines through. `startsWithDefine` only gets reflowed to the formatter's line width, with the same seven comparisons.

In the checking code elsewhere, `checkLines` returned the line count only so its caller could compare it with 0, and it returned -1 on a read failure. I will make it return whether the header held no line at all. That is true only at end of input with `lineNumber` at 0. The "Het bestand %s is leeg." message then shows under the same conditions as before, and a read failure still does not produce it.

Tests should pin the agreement between the two paths. They should cover SG03 and a three-digit group such as SG123, and SG03_1 and SG03_12 on the quick path. SG03_123 must still yield the two-digit detector message, and a one-digit group must still yield the "minimaal twee digits" message. An index followed by a letter or a '.' must still be reported as not decimal, and an oversized index must still report its limit. Finally, an empty input must give the empty-file message, and a non-empty one must not.